When a statistics window that has already run once is used for a new run, it can show stale numbers. If the new run stops before its first record, the success, error, skipped and total boxes still hold the previous run's counts, and the progress bar keeps its old state. A run with no records can also leave the bar looking busy forever. Each run's window should show only that run's counts, and the bar should appear finished when the run ends.

Today ActionRun clears the start time, end time and log before a run, but it leaves the counter boxes, the progress text and the progress bar as they were. Timer1_Timer reads m_process->Statistics() whenever a process is set. The process keeps the previous run's counters until its record loop starts. So if the run fails in preparation, or the timer fires before ProcessStarted, the window shows the old numbers as if they belonged to this run.

I will reset all twenty boxes (m_txtSuccess, m_txtError, m_txtSkipped, m_txtTotal for the five rows) to "0" in ActionRun. I will also clear m_progressText, set the bar to range 0..1 with value 0 and an empty format, and add an m_started flag that starts out false. Process_ProcessStarted sets the flag, and Timer1_Timer returns early until then. I considered asking the process to zero its counters first, but the window can't rely on when the process does that, so I'm gating on the start signal instead. The flag is a member and needs declaring in the header.

There is one more edge case. A run that starts but has no records probably sets the bar's maximum to 0, and a range of 0 to 0 draws as a busy indicator. After the run returns, if maximum() is 0, I'll set the range to 0..1 with value 1 so it reads as complete. A test should run once with records, then run a process that fails before its first record, and check that the boxes read 0 and the bar is not busy.